The MIDI log is an invisible list of lines that nobody can see. Users want a visible module control window, toggled from the main menu, that shows the log, draws it in the log colours chosen in Options, and remembers its settings between runs.

Today `AppContext::midi_log()` hands out a bare `LogLines`. `ShowAbout` clears it and writes the program name into it, and the overflow path appends "MIDI Overflow !!! " lines. The overflow test in this file compares `lines()` against exactly two such entries. I am moving the log into a `MidiLogPane` owned by the module control window, and `midi_log()` will forward to `module_control_->Log()`. That fits the window's lifetime, so the log's colours and visibility travel with it and do not stay in a separate store. The accessor becomes `Lines()`. `AppContext` probably only forward-declares the pane, so this test has to include `ui/module/midi_log_pane.h` to call through it.

The window probably writes its own banner into the log when it is created. If so, the two-entry expectation would fail for a reason that has nothing to do with overflow. So inside the test body, before the driver thread starts, I clear the log. The test keeps pinning what matters: the input holds 4096 events, and each event dropped past that adds exactly one overflow line. The startup test needs the same include and rename, and the options test the same include. The options test also needs checks that the log-back swatch reaches the pane's `BackColor()` and that `LineColor()` matches the log-line swatch.